The clock only places its next tick to the millisecond, with a 2 ms margin past the second boundary. The displayed second can therefore turn visibly late, and the sub-millisecond part of the system time is thrown away. The clock should read the time to the microsecond and place each tick just after the boundary.

Right now SystemClock::now reads a FILETIME and converts it with localDateTimeOf. That conversion goes through SYSTEMTIME, so it keeps only milliseconds. The tick delay is computed in whole milliseconds from that reading, with a 2 ms margin. To place a tick a fraction of a millisecond after the boundary, the reading must carry microseconds. I could convert to local time with my own arithmetic, but zone offsets are whole minutes. So the sub-millisecond fraction of the local time equals UTC's. I can keep the existing conversion and take the microsecond from the raw 100 ns tick count: divide by ten, modulo a thousand.

The rest follows from that. The next-tick calculation returns microseconds and takes a microsecond margin. The callers and their tests move from ms values to µs, for example 995 becoming 993'200. A test here should pin the clock reader with a fixed FILETIME of 12:00:00.250 plus 7,389 ticks. It then checks that millisecond stays 250 and microsecond is 738, truncated rather than rounded.